The interpreter's main window class is still called TForm1, and the combat, shop and sell windows are likewise still called TSouboj, TObchod and TProdej. One field of the shop window is still called Label5. These names say nothing about what the classes or fields do. That makes the possession, fight and shop handlers hard to read and hard to search. All of these should carry names that describe their role. The possession handlers, which give, take and exchange weapons, armour, items and objects, should refer to the main window by its new name. Behaviour must not change at all.

Every possession handler in the taking file takes a TForm1& and includes "interpreter/tform1.h". These are OdstranPredmet, OdstranObjekt, OdstranZbran, OdstranZbroj, the two …All variants and the four Zadne… clearers. The handlers touch only form.State. RemoveOne and RemoveAll look up the catalog through Kind::CatalogOf(form.State). ClearHeld zeroes Held on every catalog entry. ZadneObjekty zeroes Count on each object. Nothing in the logic depends on the window type beyond the State member, so the work here is pure naming.

The cause is the naming itself. TForm1 is a generic placeholder, and the same kind of opaque name is used for the fight, shop and sell windows. I am renaming the main window class to GameWindow, with its header at "interpreter/game_window.h". In the same pass I rename TSouboj to FightWindow, TObchod to ShopWindow and TProdej to SellWindow. The shop window's Label5 becomes MessageLine, because the shop handler clears it before opening. Doing all of these at once keeps the project consistent, rather than leaving some handlers on old names.

I considered a type alias, using TForm1 = GameWindow, so that callers could keep compiling unchanged. I am rejecting it. The declarations header forward-declares the class, and a forward declaration of TForm1 would conflict with an alias. An alias would also keep the opaque name alive in signatures indefinitely. A straight rename across every declaration and definition is cleaner, and the compiler will flag anything I miss.

Several other places have to change with this file. The possession handlers header must forward-declare GameWindow and update all sixteen prototypes covering giving, taking and exchanging. The giving file updates Give and Objekt. The exchanging file updates Exchange and ZmenZbran/ZmenZbroj. The fight handler constructs FightWindow and includes "combat/fight_window.h". The shop and sell handlers use ShopWindow, SellWindow and MessageLine. Whatever dispatch table maps tag names to these handlers probably stores function pointers typed on the window class, so that needs a look too. The same goes for the class's own header and source and for any tests that construct the window. While I am editing these files I will also reflow the OdstranObjekt lambda call and the Report call in Objekt to the formatter's line width. That changes layout only.

On edge cases, I need to keep include ordering alphabetical. The new game_window.h include now sorts before possession_counts.h instead of after possession_kinds.h. The templates in the anonymous namespace must carry the new parameter type, or the public functions will no longer find a matching overload. Unnamed-parameter forms, such as the const TagEntry& in ZadneZbrane and similar, stay as they are.

Since behaviour is meant to be identical, the existing tests on giving, taking and exchanging should pass once they are updated to construct GameWindow. They need to pin down that RemoveOne removes a spare piece before the one in hand. They should check that RemoveAll leaves the held piece alone, that ClearHeld clears every slot, and that ZadneObjekty zeroes all counts. Further cases should cover OBCHOD defaulting CISLO to 1, and PRODEJ defaulting to weapons only at 50 percent. The build itself is the main check that no reference to the old names survives.